The AVX2 block kernel checks a line's prefix bytes against the needles' 128-entry byte tables in a way that fits this wide vector poorly. Candidate positions should be screened with lookups that stay in registers, while results stay identical to reading every line: no match may be lost, including for bytes at or above 0x80, texts that share byte halves, and needles shorter than a prefix position.

Each `Needles` keeps `prefix[j]` as a 128-entry table indexed by `byte & 0x7F`, with a bit per needle. AVX2's byte shuffle looks up only 16 entries per 128-bit half, so I split each prefix position into a low-nibble and a high-nibble table of 16 bytes. `addPrefix` fills them beside `prefix`: the needle's byte sets its bit at `byte & 0xF` and at `byte >> 4`, and a needle too short for that position sets its bit in all 16 entries of both. ANDing the two lookups keeps a needle's bit only when both halves agree. Unlike `prefix`, nothing is folded onto `b & 0x7F`. `Avx2` then gains a broadcast table load, `_mm256_shuffle_epi8` lookups, nibble extraction, an AND, and an `anyBit` built from one saturating add of 0x7F. The shared kernels probably branch on `kNibbleLookup`; that code still needs a look.

The saturating add leaves 0x7F in bytes that were zero, so only the top bit of each byte means anything. `any` therefore has to stop using `_mm256_testz_si256`, which would see those low bits, and use `_mm256_movemask_epi8` the way `bits` already does. A test should mix texts built from 'A', 'B', 'Q' and 'R', so that each half of a byte turns up in some text that lacks the other half. It should add a text with bytes above 0x80 and compare against reading every line.